When the posting run is started as root and stays root, because its start folder belongs to root, it still goes on to use the data, message base and tagline folders that SYSPATHS.CFG names, even when another user owns them. Acting as root inside another user's folder lets any link that user planted there reach wherever root can go. Such a run should be refused, with a message that names the folder and its owner and tells the sysop how to fix it.

Today a root run that cannot switch to the board owner's identity, because its start folder is root's, reads the directory table and goes on. Nothing checks who owns the folders the table names, so it works as root among files another user controls. I want a function beside GetSysPathsCfg that checks the data, message base and tagline folders in turn. It trims each path, skips any that is blank, cannot be looked at through platform::LookAtFolder, or has owner 0, and returns a reason for the first one that fails. The reason names the folder, what kind of folder it is, board_files::kSysPaths and the owner's uid, and suggests running as that user or giving the folder to root. It returns an empty string when there is nothing to refuse.

This part only reports. The posting run calls it after CheckMainDirOwner and refuses only when the identity kind is kRoot, which keeps policy out of the data layer. I only check these three folders; whether other folders in the table need the same check still needs a look. Tests should pin down several cases. A folder owned by another uid gives a message containing that uid. Root-owned, blank and missing folders give an empty string. The checks run in the order data, message base, tagline, so that with two foreign folders the data folder is reported.